Restoring a backup puts back several table files, and today this is done by rewriting every row of every table inside one big transaction over all the files. That rebuilds every b-tree and makes the restore slow. I want it faster while keeping the guarantee that a process killed at any moment leaves every table either as it was or as the archive holds it, never a mix, once the record is finished at the next start. An error that comes after the point of no return, such as a table file locked by another installation, must be finishable later rather than lost.

Right now ReplaceTableFiles writes a record that lists the staged files for tables that have no live file yet. It copies those staged files and then opens a private main file. It attaches every live table file next to its source and, inside one BEGIN IMMEDIATE, runs replaceContent on each pair. replaceContent either deletes all rows or, when the schema differs, drops the objects and recreates them. It then inserts every row back, resets sqlite_sequence and copies user_version. Atomicity comes from SQLite's super-journal across the attached files. FinishTableReplace then renames the staged new files into place, or unlinks them when nothing committed.

The cost is in the row-by-row insert, because every index and table b-tree is rebuilt. Copying pages with the online backup API, which is what CopyTableFile already does, should be about twice as fast. The catch is that a backup is one transaction per target file, so I lose the single commit across all files. I move atomicity into a roll-forward journal instead. First the staged source files and their folders are fsynced. Then one durable write of the record holds both the list of copies (source, target, staged name) and a state row with committed=1, finished=0. Only after that does any live file change. Each copy is then one SQLite transaction on its target, and SQLite's own journal covers a kill in the middle of a copy. At the end the record is marked finished. Running a copy twice from the same staged file gives the same file, so FinishTableReplace can simply redo every copy when the record is committed but not finished.

I considered keeping replaceContent and just speeding it up, but nothing the code has now avoids rebuilding the b-trees. Copying in place also keeps the live files' inodes, so other installations with the file open keep working. They may briefly see some tables restored and others not. The guarantee is only about what a crash leaves behind, and I'll say so in the comments.

Edge cases. A target that is missing or not a database is built under a hidden staged name, fsynced, renamed over the target, and then the folder is fsynced, so no half-made table file ever appears under the real name. Every source must pass IsDatabaseFile before anything else happens. Any live file that is a database file must open read-write and answer a query on sqlite_master before the commit, because a failure after the commit would strand the restore. A record that is missing, half-written or unreadable reads as not committed. FinishTableReplace then removes it and its journal and returns false. If the record write itself throws, I remove the record and its journal and rethrow. After the commit, errors propagate from rollForward and leave the record in place. With this design replaceContent, objectsOf, hasSequence and inSchema all go, and so does the need for NewPrivateMainFile.

Callers have to change too. RestoreBackup needs to catch an error from ReplaceTables and call FinishReplace. If that returns false, it rethrows the original error. If FinishReplace throws as well, it keeps the record and the staged files and tells the user the restore will complete at the next start. The header comments should say that the files must stay until the record is finished, and that an error can come after the commit.

For tests, the crash test should add a kill moment after every table has been put back but before the other files are restored, for example when the stores list already shows the new content. The existing moments should be reworded: a table journal now means one copy is running, and its disappearance means we are between tables. At every moment the outcome must be all old data or all archive data.